When veltrano-convert gets a second interrupt or termination signal while stopping, it quits at once and leaves the files it is writing unfinished. Supervisors often send TERM repeatedly before KILL, so this truncates output. Repeated signals should not change the first stop; files should still be finished.

Today OnInterrupt checks g_stopRequested. If it is already set, the handler writes a "Stopped at once" message to stderr and calls _exit with kExitInterrupted. That abandons any files still being written. Otherwise it sets the flag and writes a byte to g_signalPipe to wake the main loop. The second-signal escape was meant for a user pressing Ctrl+C twice, but a supervisor sending TERM, TERM, ... KILL hits the same path and loses partial output that the first stop would have finished cleanly.

I am dropping the early-exit branch so every signal just sets the flag and writes the pipe byte. A comment will say that the first stop is bounded in time and ends every file it can. That bound probably needs checking in the stop path elsewhere, so the program still ends without a second signal. Repeated pipe writes must not block or confuse the reader; the pipe should probably be non-blocking, and that needs a look. A test should send two signals in quick succession and check that the program still finishes its files and exits normally, not with the immediate-exit message.